The vector index keeps an in-memory copy of the embeddings table, but it throws that copy away and reads the whole table again too often. A large delete forces a full reload. Commits from another connection also force one, even plain new rows, replacements and deletions. The same goes for a copy that went over its memory budget once: it is not cached again after rows are deleted. Searches should catch up cheaply with anything the engine itself writes, from any connection. They should reload only for rows changed in place or inserted below ids already read. They must always answer correctly, even when memory runs out mid-search.

Today the copy catches up from a per-row record of changes. When that record grows long, as it does after a large delete, the copy gives up and reloads. The test `LongLogsAreDroppedForAFullLoad` pins this down with two full loads after deleting most of 1200 rows. Commits from another connection cost reloads as well. In `AnotherConnectionsCommitsAreSeen`, their insert plus delete costs a second load, and their replacement plus my own write costs a third. On a file shared by several processes, that means re-reading every vector again and again.

The plan is to have the table describe its own changes through a single counter row, `embedding_changes`, kept by triggers in the same transaction. It tracks `version` for every row inserted, updated or deleted, `deletions` for deleted rows, `rewrites` for updates in place and for inserts at or below `top_id`, and `top_id` itself as the largest id seen so far. Because ids are AUTOINCREMENT, the engine's own writes only ever append above `top_id`. Replacements come through INSERT OR REPLACE, which fires no delete trigger but does append a new row. With that counter, a search compares one row to see whether anything changed. If only appends and deletions happened, it reads the rows above the last id it holds plus the list of ids still present, not their vectors. Only a change in `rewrites` needs a full load. A rollback undoes the counter along with the data, so it costs nothing. A commit that never touches embeddings leaves the counter alone, so it costs one read of it. I prefer this to making the log smarter, because its size stays constant however large the change. The schema needs a migration to version 7 that creates the table and triggers and starts `top_id` at the present max id.

Edge cases matter most where my reads race another writer. A commit can land between reading the counter, the new rows and the id list. Whatever I record must therefore be a lower bound, so that the next search catches up again rather than skipping a change. The NaN row matters too, since it can only be compared exactly.

The budget has a subtle issue. If a catch-up pushes the copy over its budget, the size estimate has to come from bytes per row across the whole copy, not just the last chunk read. Otherwise the copy might never be kept again once rows are deleted, even though a fresh index would keep it.

Memory exhaustion is the other risk. Catching up now allocates id lists and grows matrices along the way. A failed allocation at any point must cost only the copy, never the answer. That means no exception escapes, the table scan answers, and the next search loads cleanly.

The tests should pin all of this down:
- The large delete ends with one full load.
- A parametrised foreign-write suite covers insert, replace, delete, all three in one transaction, and a rollback at zero extra loads, with an in-place update and an insert below the largest id at one extra load each.
- Episodes stored without vectors, queries, strength updates and another open cause no reload.
- A second thread writes while the main thread searches, and the copy ends current with one load.
- An index that went over budget is cached again after rows go, matching a fresh index.
- The failing-allocation helper walks every allocation of a search, checking the answers against the scan and requiring more than ten failures to be exercised.
- A schema test checks the counter for each kind of statement.